A WAVE file whose samples are too few for the sound device still passes the parse check, then fails when played, especially stereo files that become half as long once made mono. The check should reject such files up front with a clear reason.

Today ParseWave rejects a file with no samples in the data chunk, among other faults, but accepts one with too few samples for the device. A stereo sound is later turned into mono samples of the same bit depth, which probably halves its byte count. The device takes no buffer smaller than DSBSIZE_MIN, mono ones included. So a short file can pass the parse check and only fail when the buffer is created. I want the parse check to catch it, with the reason "too few samples to play". I compare dataSize divided by nChannels against DSBSIZE_MIN. Measuring per channel covers the mono case, and the division cannot hit zero because files with zero channels are probably refused earlier.

The new check goes after the no-samples test and before the layout is filled, so layout stays untouched on failure. The header comment should state the per-channel minimum. The new test uses a stereo 8-bit file whose data is too short for the device once made mono. It should pin down that this file fails with zeroed fields, like the other rejected cases. I still need to check that every case expected to pass carries enough samples per channel.